A long synthesis cannot be interrupted today. Once the speech SDK starts on a large text, skipping or clearing the queue, muting the viewer or closing the program has to wait for synthesis to finish, which can take minutes. These controls should end a synthesis in progress right away, leave no WAV file on disk, and let the next text be spoken.

Right now `synthesizeToWav` opens an SDK session and runs a loop that calls `audioGet` and sleeps between polls. Nothing can break that loop from outside, and the calling thread owns the session until the SDK reports completion or an error. So the engine's skip, clear, drop-viewer and shutdown paths probably just wait. I'll pass in an optional `const std::atomic<bool>*` stop flag, defaulting to null so existing callers keep compiling. The header declares both overloads, and the one without the sleep function forwards the flag. At the top of each poll, if the flag is set, I call `sessionEnd(session, "Cancelled")` and return -1. The existing rule that any non-zero result deletes the file then has to cover this early return too, and I still need to check that it does.

The header comment should say that -1 also means "stopped". The engine side needs a flag per synthesis that every control sets, and that probably still needs wiring. The test needs an SDK that never completes, then each control in turn. It should check that `sessionEnd` gets "Cancelled", that the next text plays, that the stopped text is never recorded as played, and that no files remain.